The desktop-session tests of the tray and window title run the program's wait on a separate manual clock. Their alarms don't follow the same ordering as the virtual clock the other tests use. I want these tests on the shared clock, with the wait's time standing still until a test moves it forward. The desktop's services and window manager should keep answering in real time, and the tests should still drive the wait minute by minute.

WaitOnDesktop holds a ManualClock started at 10:30 on 2026-12-06, and the steps in this test file call desktop.clock().advance(...) to push the wait on by one minute, two minutes or ten. I am moving WaitOnDesktop to the VirtualClock the other tests use. By default that clock rings alarms as soon as the event loop is idle, which would finish a 60-minute wait at once. Here the test has to check the tray tooltip, the notices and the X title between minutes, while real D-Bus and window manager replies arrive. So the clock needs a mode in which it stands still. A Moves value passed to the constructor does this: with WhenTold, step() returns early while the first entry's deadline is still past mElapsedMs. I prefer that to keeping ManualClock alongside, because it leaves one scheduling model.

In this file, each advance becomes jump(), which already moves time forward without waking anyone. The alarms that fall due then ring next, in order. That fits: the step returns and the wait wakes at the minute's boundary. The same rename is needed in the X11 tray test, and the runWait comment should say "moves" in place of "advances". A test should pin down that nothing rings before a jump, and that alarms covered by a jump all fire in deadline order.